When a folder is opened beneath the tree's root and a symbolic link stands at the last name, the call fails with ENOTDIR. The caller cannot tell a link apart from a plain file. A link at the last name should be reported as ELOOP, the same as everywhere else in `open_beneath`. A file that is not a folder should still report ENOTDIR.

In `open_beneath`, the `openat2` path returns -1 on any errno other than EINTR, EAGAIN, ENOSYS or EPERM. When the flags include O_DIRECTORY and the last name is a symlink to a folder, the kernel probably reports ENOTDIR, because the link itself is refused as a directory, and that errno goes straight back to the caller. Callers such as the new guard that opens tree folders by `w_drzewie` then see "not a folder" where a link stands. The existing test table expects ELOOP for every other link case.

So on ENOTDIR with a non-empty `names`, I open the parent by recursing into `open_beneath` with O_RDONLY | O_DIRECTORY. Then I `fstatat` the last name with AT_SYMLINK_NOFOLLOW and set errno to ELOOP if it is a link, or ENOTDIR otherwise. Doing the check through the parent's descriptor keeps it beneath the root, rather than trusting a plain lstat on the path. If the parent itself fails to open, its errno is returned as it is. Tests should pin down two cases: "S_2" opened as a folder gives ELOOP, and a regular file opened with O_DIRECTORY gives ENOTDIR.